When a page fails to load, the engine shows its built-in error page, and the only explanation a user gets is the engine's raw detail, if there is one. We want a short plain-English reason, such as "host not found", shown beside the system's own message.

Today a failed navigation leaves the engine on its error page with nothing the caller can turn into a readable message. The header now records why the last navigation failed as an enum, alongside the engine's own detail string. What is missing is the function, declared there, that maps each value to a short English phrase. I am writing it as a switch over every enumerator so the compiler can warn when a new one is added.

None gives "", as the header comment promises. That lets a caller test for an empty result. Other falls out of the switch to a generic "no response" after it, so an out-of-range value gets the same text. I am returning string_view over literals, which costs no allocation and has no lifetime problem.

The backends still need to call SetLastFailure wherever they fall back to the error page, and that probably needs a look in each engine. A test should pin down every enumerator's text, the empty string for None, and "no response" for Other.